Scripts can fill the place store (places, landscapes, label groups) with entries and long texts, and none of that heap counts against the memory limit of scripts. A script can grow the store without bound while the limit never notices. What the store keeps for scripts should count toward the limit. A script's add that does not fit should fail with "not enough memory", leaving the store unchanged. The places file keeps working as before.

Today the place store holds vectors of LabelGroup, Landscape and Place, plus an index of keys in m_placeIndex. The memory limit of scripts never sees any of it. Other scripted objects, such as menus and tool bars, carry a toluaguard::KeptCharge too, so I am giving the store one too, m_kept. I charge each entry twice its size, because a vector grows by doubling, plus its strings by capacity through heapTextCost. A place also pays for its key a second time and for an index node. The charge follows adds and removals through keep(), which clamps at zero instead of underflowing. countKept() recounts everything whenever the index is rebuilt, because an entry handed out may have been edited. clear() resets the charge to zero.

Before adding, a script has to ask for room, so I need static estimators from the incoming texts: placeBytes, landscapeBytes and labelGroupBytes. A landscape's key is target plus separator plus name. Places checks roomToKeep first, and the places file skips the check. Tests should pin down that a refused add leaves the store unchanged, that clear zeroes keptBytes, and that a recount matches the running total.